The fuse and lock-bit texts that the settings restore, one register per carriage-return-terminated line such as "LOW: 0xE1\r HIGH: 0xD9\r EXTENDED: 0xFF\r", should show each register on a line of its own. The label text must stay exactly as stored, because the programming run reads it. Showing the texts must not make the main window wider, and the window must keep its saved bounds.

Today lFuseBits and lLockBits are plain QLabels. A QLabel probably does not treat '\r' as a line break, so the registers run together on one wide line. That widens the programming panel and pushes out the window's geometry. I cannot simply rewrite the stored text with '\n', because the programming run reads the label text. So I want a QLabel subclass that keeps text() unchanged and changes only what it measures and paints. It drops the trailing '\r' characters, turns the rest into '\n', sizes itself from the font metrics' bounding rect plus the contents margins, and draws that text through the style. An empty text falls back to the normal size hint, so the empty lLockBits label behaves as before.

A taller label grows the panel. To keep the window height, lbStatus gets a minimum of three font lines so the status list is what shrinks. The test should restore a three-register fuse text and check that text() is unchanged. It should also check that the size hint is at least two lines tall and that main().geometry() still equals the designed QRect(292, 156, 347, 408).